In the main window, Options, Emission, Concentration Unit and Open Saved Multi-street Results only say the command is not available in this version. Users need these to work: the settings dialogs should open, and saved multi-street result files should open in a street list.

Right now connectMenus wires menLastResults and menOpenSavedSingle, but not menOptions, menEmission, menConcUnit or menOpenSavedMulti. Those four sit in kUnavailableCommands, and the "Units" key sits in kUnavailableKeys, so clicking any of them gives the kNotYet message. Also, resultsAfterRun returns early in multi-street mode, so a multi-street run never gets the results window or menLastResults enabled. The handlers belong with their areas: the settings ones in a settings source file, and menOpenSavedMulti_Click next to menOpenSavedSingle_Click in the results file. Each one gets a single on() call in connectMenus, the same as the other menus.

I also take these commands and the Units key off the unavailable lists, because leaving them there would probably keep showing the kNotYet message. For menOpenSavedMulti, a cancelled or empty file choice should just return, and a file that fails to open should show the error. If there is no store, a message should say so. A test should run the multi-street sample to the end and check that the street list shows every street with its Yes/No calculated state and sorts by NO2. It should open Market Street's own window, whose average matches the statistics file, and check that menLastResults ends up enabled.